SQLBulkOperations with SQL_FETCH_BY_BOOKMARK is refused today. On a keyset-driven cursor it returns SQL_ERROR, so an application cannot re-read a chosen set of rows by their bookmarks. Update and delete by bookmark already work. Fetch by bookmark should work too: the driver should read the named rows again, so that changes made by others since the rowset was fetched are visible. The rows should come back into the bound buffers in the order the caller listed the bookmarks, with a status per row and with the bookmark column left as given. Tests should cover this in place of the current expectation of an error.

Right now SCS_BulkOperations serves UPDATE_BY_BOOKMARK and DELETE_BY_BOOKMARK for keyset-driven cursors row by row in the caller's order. It answers FETCH_BY_BOOKMARK with code 43, the same code it uses for cursors without keys. The test BulkOperationsByBookmarksInAnyOrder pins that refusal after the update, expecting SQL_ERROR before the delete. Nothing is technically in the way. The cursor has keys for the current rowset, and update-by-bookmark already resolves bookmarks to those rows. The operation was simply never wired up.

I am allowing fetch only for bookmarks inside the current rowset. The rows are read again by their keys into a new rowset in the caller's order, and that rowset goes back through the existing RowsetCache out-parameter. A bookmark outside the current rowset gets 15, like the other bad-argument cases. Using the keys the cursor already holds avoids building a general bookmark-to-key lookup over the whole result. It matches how the by-bookmark update finds its rows, and it keeps the "reads again" meaning, so a row changed by another session shows its new values. Because the rowset is replaced by one in an arbitrary order, the rowset's position afterwards is probably unknown, just as it is after the other bulk operations. The caller then needs an absolute fetch to find its place again. The header comment on SCS_BulkOperations needs to describe the new operation, the caller-owned rowset, and the new 15 case. The code-43 note for FETCH_BY_BOOKMARK should go.

In the test I put the fetch before the update so that it sees the table as it was set up. The test positions at absolute row 3 and changes id 5 to 'fresh' from another session through PgPsql. It then fetches bookmarks 6, 3, 5, 4 and checks several things: the ids come back as 6, 3, 5, 4; the third name is "fresh", which shows a real re-read and not the cached value; all four statuses are SQL_ROW_SUCCESS; and the bookmark array still equals the order given. After that it fetches absolute row 3 again, both to re-establish the position and to check that this recovery works. The update and delete by bookmark then go on unchanged. The old expectation of SQL_ERROR for fetch-by-bookmark has to go.

Edge cases still to look at in the implementation are duplicate bookmarks in the list, a row deleted since the keyset was built (which probably should give a deleted or error status for that row alone), and a cursor without keys, which keeps its 43.